When printing a codeplug, the two-tone settings cannot be printed the way the DTMF settings can. A user who picks the two-tone section should get a printed page of that editor's dialog next to the DTMF one, so the printout covers every signalling setup.

DialogSections() builds a table of printable dialog sections. Each entry holds a PrintSection value, a scale factor and a factory that makes the editor widget from the AppState and the Codeplug. DTMF is listed with a 0.50 scale and builds FrmDTMF from codeplug.settings.dtmf, but there is no entry for the two-tone editor. That means a PrintSection::TwoTone selection has nothing to render. I'll add an entry right after DTMF with the same 0.50 scale, since the two dialogs are probably similar in size. It builds Frm2Tone, and that needs an include of its header. Frm2Tone takes the whole codeplug, not a settings sub-struct, so I pass codeplug as is.

The TwoTone enum value and how the print selection lists it still need a look. The painter now shrinks centred text that is wider than the page, which probably matters for long titles like this one on narrow paper. A test should check that DialogSections() contains a TwoTone entry and that its factory returns a non-null widget for a default codeplug. A picture test for the print selection would also catch layout regressions.